The key-handling test bench still builds its renderer the old way. It clears the collaborators' mark lock, constructs the renderer, and then hands the renderer's own mutex to the reader. It also writes the reader's position directly. Now that the renderer and reader are being tidied into a session with proper accessors, the bench should follow the same wiring. It should also have a blind raster surface available here, as other tests have.

Right now KeyBench sets run.collaborators.markLock to null and constructs the SensorReader. It then builds a Renderer with four arguments and calls reader->setMarkLock(&renderer->mutex) so the two objects share a lock. press() and release() assign reader->position directly. The Renderer now takes an optional QMutex pointer for the lock that guards the test's mark lists and channel records, and null means it uses its own. So I can pass &run.marks at construction and drop both the null assignment and the setMarkLock call. The reader's fields are moving behind setters like setCountdown and setPaused, so position goes through setPosition() as well. Keeping direct field writes would tie the test to internals that are being hidden.

The frame-drawing test file keeps its own nested BlindSurface, a 400×300 raster surface with no GL window, empty present, no loss and identity fromGlobal. That one is being removed, and its RenderSurface include goes with it. I'm moving it into this file at file scope and adding the RenderSurface include here. That only works if the frame test includes this header, which I still need to check. The key tests should still pin down that presses and releases at a given position produce the same marks as before. I also need to confirm that run.marks lives as long as the renderer, since the renderer only holds a pointer to it.